When the program's own folder cannot be written to, a run puts its copies somewhere else. The run summary still names the old default copy folder, so the user is sent to a folder that does not hold the copies. The summary should name the folder the run actually used.

Right now finishRun fills tally.copyFolder from baseOptions_.copyFolder. When that is empty it falls back to defaultSurFolder(). The workflow side now picks the copy folder differently. The RunOptions comment says an empty copyFolder means copyFolderFor() chooses, and per the new comment that choice is beside the program, or the data folder when the program cannot write there. So the window's guess can disagree with where the run really put the files. The most reliable answer is the run's own, so I take summary->copyFolder when a summary exists. I'm assuming BatchSummary carries that field; the struct still needs a look.

When summary is empty (the run did not finish normally), I compute the same choice the run would have made: copyFolderFor(baseOptions_.copyFolder, dataFolderFor(baseOptions_.dataFolder)). That means including chosen_folder.h here. A test should show that an unwritable program folder makes the summary name the data-folder location, and that an explicit copy folder still shows as given.